When the calibration window has no reference speed yet (RPMRef is 0), every speed reading is classified as above the reference. The status line then shows "Rotação acima da Referência", which only confuses the operator. Instead, the window should say that there is no reference speed yet. On the page whose reading defines it, it should say that this page's reading defines it. On other pages, it should tell the operator to read the "Sem Massa" or "Residual Inicial" page first. All other status texts, and everything once a reference exists, stay unchanged.

Today the calibration display's Status signal is connected straight to TfrmCalibra::DefineStatus. Whatever text the speed classification produces reaches the window untouched. With rpmRef at 0, the classification naturally lands on "above", because nothing is below zero. So the operator sees an "above reference" warning that points nowhere. The classification itself is right in its own terms. Other consumers of TextoFaixaRotacao probably rely on it, so I don't want to bend ClassificaRotacao. Rewriting the text only for the calibration window keeps the fix local.

I'll add a pure function next to TextoFaixaRotacao that takes the incoming text, rpmRef, the page that defines the reference and the current page. It returns the text unchanged when rpmRef > 0 or when the text isn't exactly TextoFaixaRotacao(FaixaRotacao::Acima). Otherwise it returns one of two messages. If the current page is the reference page, it says the reading here defines the reference. If not, it names the page to read first, "Residual Inicial" when that is the reference page and "Sem Massa" otherwise. Keeping it pure rather than putting the logic in a lambda makes it testable. In the application, the connection becomes a lambda that reads FPipeline->Estado().RPMRef and asks the form for PaginaReferencia() and PaginaAtual(). The form needs those accessors, and the source file needs the LeituraRegras include.

The data-driven test should cover several cases with no reference. The first is being on the reference page. The second is being on MassaPlano1 with SemMassa as the reference. The third is being on SemMassa when ResidualInicial is the reference, which checks the page name in the message. It should also check that a positive reference passes "above" through, and that an unrelated text like "Aguardando Rotação" passes through even at rpmRef 0. Pages are carried as int columns and cast back, which keeps the enum out of QTest's metatype needs.